The shortest-solution command returns the first solution the search meets within the move limit. That can be longer than the true optimum, and nothing says whether it is. Users want the shortest solution the time allows, and they want to be told when it is proven optimal.

Right now solveCubies returns either some moves or nothing. An empty result is ambiguous: either no solution of at most maxLength turns exists, or the deadline or a stop cut the search short. The Search object already records timedOut_, but that flag never reaches the caller. To prove optimality I need the first case told apart from the second. I'll expose timedOut() on Search and add an optional searchedAll out-parameter to solveCubies. It defaults to nullptr so existing callers keep working. It is set to false on entry, so the unreachable early return also leaves it false. After the run it is true only when no moves came back and the search did not time out. I prefer this to a new return type, which would force every caller to change.

With that in place, a separate routine can find a solution, then ask for one turn fewer again and again, until searchedAll proves none exists or time runs out. A zero-length answer is trivially optimal. The CLI needs a time option, and its usage text has to describe what "optimal" means. The test should check that short scrambles come back at their exact distance, computed independently by meet-in-the-middle, and are marked optimal. It should also check that a longer answer is never marked optimal.